Georeferencing the background map from the main window moves the map but leaves the plan's origin at its old corner. Opening a map moves the origin with the map, so georeferencing should do the same. If a map is georeferenced to a UTM easting that includes the zone (around 32 million metres), plan coordinates become huge. Single-precision drawing then rounds badly: boundary-condition dots and probe symbols show up metres away from their nodes until the project is reopened. After georeferencing, the map should stay where the view shows it, the plan should keep small coordinates, and the project should be marked changed.

Today TMapCommands::MapGeoreferenceExecute asks the project to georeference the map. If that succeeds, it only calls FWindow.RefreshAndChanged(). The map's new corner is stored, but the plan view's world origin stays where it was. Opening a map, by contrast, sets the origin to the map's lower-left corner. So after georeferencing, everything drawn is placed relative to a stale origin.

This matters because of how large the numbers get. With a zone-prefixed UTM easting of about 32 million metres, plan coordinates reach hundreds of millions of DIPs. The view matrix, node dots, probe symbols and the map rectangle are drawn in single precision. At that size, float steps are coarse, roughly 32 DIPs, so markers visibly miss their nodes. Reopening the project "fixes" it only because opening re-bases the origin on the map.

The fix is to do what opening does. After a successful GeoreferenceMap, I read project->MapImage's X1/Y1 and set them as the world origin through PlanView()->Mapping().SetWorldOrg. I then call the existing PlanOriginChanged(), which presumably recomputes the origin-dependent state and rebuilds the plan items, so the node items are recreated at the new origin. Only then comes RefreshAndChanged. I use the shared PlanOriginChanged path rather than shifting the items by hand, so georeferencing and opening cannot drift apart. I also restructure the flow as an early return when there is no project or the dialog fails, so a cancelled georeference changes nothing: no origin move and no changed flag.

The screen position of the map's corner must not jump. The corner's old world coordinates map to some screen point before the change, and its new world coordinates should map to the same point after it. I believe SetWorldOrg together with PlanOriginChanged keeps the view's pan consistent, as it does when a map is opened. The test checks this directly rather than assuming it.

The test opens the GeoTIFF fixture, whose world-file corner is at (1000, 1950) in world units. It adds a node at a large UTM-like position and records the screen point of that corner. It then scripts the TGeoRefDlg with German decimal-comma values for the corners (lower-left 32512345,67 / 5812245,67) and clicks OK. It asserts several things. D2WorldOrg must equal the new lower-left corner. That corner's screen point must match the old one to 1e-9. The single node item's PlanCenter must equal WorldToPlan of the node and be small (sum of absolute values under 2000), which shows it was rebuilt at the new origin. IsChanged must be true. A second run edits a field, clicks Cancel, and expects the origin to stay put. The test resets IsChanged first so the changed flag it observes really comes from the georeference. It clears it again at the end so teardown is not blocked by a save prompt, as the preceding test also does.

The test needs includes for TGeoRefDlg, DlgFrameOKCancel (for BtnOK/BtnCancel), QPushButton and <cmath>. I also extend the file's header comment to describe the new case.